Several test files each carry their own copy of the same 24×18 test picture: noise with a flat blue block at columns 5..11, rows 4..9 from the top, stored bottom row first. They also each write and read raw byte files with hand-rolled fstream code. The copies can drift apart, and the crop dialog test already differs by making a corner transparent. I want the module crop test to use one shared definition of the picture and one shared way to read and write whole files. Its behaviour, the picture's size and the pixel values it checks must stay exactly as they are.

Today this test defines kWidth 24 and kHeight 18 itself, and Picture() builds a BGRA buffer bottom row first. Each pixel is either the blue block (220, 40, 20) when x is 5..11 and y is 4..9, or a noise formula, with alpha always 255. SetUp writes that buffer to in.bgra through an ofstream with a length of kWidth * kHeight * 4. The helper that runs the engine reads out.bgra back through istreambuf_iterator. The crop dialog test has the same generator, except its alpha is 0 where x < 2 and y < 2. The selection file and preset tests have their own ReadBytes and WriteBytes.

I am moving the generator into a shared support header, tests/support/BlockPicture.h. It gives the size as kBlockPictureWidth and kBlockPictureHeight and builds the picture with BlockPicture(), which takes an optional flag for the transparent corner. This test calls it without the flag, so alpha stays 255 everywhere as it does now. The dialog test passes true. The shared values must be exactly 24 and 18. The engine command in this test still hard-codes "--input-size 24x18", and the At() mapping uses kScale 10 with the local sizes. So I keep local kWidth and kHeight aliased to the shared constants rather than pulling the numbers apart. I also keep a one-line Picture() wrapper so the call sites stay the same.

For file input and output I am using shared ReadFileBytes and WriteFileBytes rather than keeping the fstream code here. The selection file test probably gets them through Programs.h, so I need to check which header this file gets them from. It might come through BlockPicture.h or another support header it already includes. WriteFileBytes should write the vector's full size, which equals the old fixed length. The fstream include can then go.

No new test is needed. The existing crop comparisons against the engine are the check: if the shared picture or the file helpers differ by even one byte, those expectations fail. It is worth confirming that the shared generator's noise and block formulas match the old ones exactly.